Portrait clips whose width is not a multiple of 16 (180 or 360 pixels) come out with their rightmost columns left unconverted, or the converter writes past the end of the picture. Every column should match FFmpeg's own decode. The damaged-file test should also cover a junk file that has no extension.

Today the decoder filter asks libswscale for SWS_BICUBIC and adds SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND only when chroma is not halved across. For 4:2:0 pictures whose width is not a multiple of 16, the fast RGB converters skip the last pixels of each row or write past the picture. The ScalerOverrun padding of 64 bytes only hid the overrun and did nothing for the missing columns. I want to add SWS_ACCURATE_RND whenever the width is not a multiple of 16 and drop the padding. I am not adding SWS_FULL_CHR_H_INT here, because halved chroma does not need it. The frame-grab check should then compare a 4-column strip at the right edge against FFmpeg, so a blank edge fails even when the mean over the whole picture looks fine.

While I am touching the tests, the damaged-file case in this file copies junk to "junk.txt". A ".txt" name may be turned away on its extension alone. That would mean the case probably never reaches the content probe. Copying it to a bare "junk" with no extension makes sure a file with no extension and unreadable content still gives a device that is not ready.